Starting a new combat has two problems. If the previous game was abandoned while a ship image was held, that image stays visible on the new board. In a campaign, the quit control still responds while the enemy fleet is being laid out. If the player confirms quitting at that point, the set-up carries on anyway and undoes the quit. Both should be fixed: the held image should be cleared, and a confirmed quit should end the combat cleanly, with no leftover texts and the normal pointer.

NouveauCombat already wipes the placement state. It resets navirePose to all zeros, navireChoisi to -1 and sensNavire to 0. It shows pointer 11 while the enemy is laid, then returns it to 0. It probably leaves the dragged ship image imgBat alone, though. If a game was abandoned mid-drag, the image survives into the next set-up. The clean fix is to hide imgBat together with the other placement resets. The existing set-up test can pin this down by making imgBat visible beforehand and expecting it hidden afterwards.

The second problem is subtler. While the enemy fleet is laid, events are processed; the test's player callback runs there. So a click on the quit control at 792,9 can arrive, and the confirmation in frmMess can be accepted, before the set-up finishes. As far as I can tell, the rest of NouveauCombat then continues as if nothing happened. It probably puts etat back into a playing state and displays texts, silently reversing the player's decision.

One option is to ignore input during set-up, but the quit control is meant to answer, so I'd rather honour the decision. After the laying step, the set-up should check whether the state has dropped to Etat::Aucun and stop there. The pointer must still be restored to 0 on that early exit. A new test should start from a campaign context (etat Contact, forceEnnemie 3), queue the quit click, and confirm it from the player callback. It should then check that etat is Aucun, that textes is empty, and that the pointer is 0. I also need to check whether other paths into NouveauCombat rely on the state it sets after laying.